The test sources don't follow one consistent layout. Access specifiers, wrapped assertion calls and trailing comments vary from file to file. Bring the cursor timeout test file in line with the project's formatter style so automated format checks pass and diffs stay about logic, not whitespace. Behaviour must not change.

This is purely a layout pass and nothing in the logic of the cursor tests moves. In the CursorPins fixture, `protected:` sits flush at column zero, while the formatter the project runs wants access specifiers indented by two spaces. In the TimeoutRules loop, the `EXPECT_EQ` around `cursor_timeout_check` is hand-wrapped with its arguments hanging off the open paren. The expected value `c.expired` and the `<< c.name` streaming also sit on the same line. The formatter instead breaks after `EXPECT_EQ(` and puts the whole call on one indented line. It then gives `c.expired` its own line and the streamed name another.

I'm taking the formatter's output as it is rather than hand-tuning each wrap. Otherwise the next automatic run would just churn the file again. The same pass over the other test files probably produces matching edits: specifier indentation, rewrapped assertions, aligned initializer tables and comment spacing. Those get reformatted together rather than one by one. No new test is needed. The existing cases in TimeoutRules, including the reason strings and the expired flags, should pass exactly as before, and a clean format check is the real confirmation.